Several source files no longer match the project's formatting style. Some lines run past the column limit, and Qt headers sit in a separate block after the standard headers. The code should be brought back in line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

In this header, the comment above ParseSettingsEntry has a line listing the bad-field names ("Averaging" through "PrescanLevel") that runs well past the column limit the rest of the code follows. The include block also puts QDialog in its own group after the standard optional and vector headers. The other files drifted the same way: long constructor initialiser lines, long string literals, over-wide test case tables, and grouped includes in the settings dialog source. The fix is to apply what the formatter produces rather than hand-tune each file. Here that means QDialog sorts in with the angle-bracket headers ahead of optional, and the comment rewraps after "Cycles".

Nothing semantic may move. The comment's wording, the list of field names, and the declarations themselves stay exactly as they are. Only whitespace and include order change. Include order could matter in principle, but these are independent system and Qt headers, so reordering them is harmless. A build plus the existing tests, along with a format check that comes back clean, should be enough to confirm this.